When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the error log fails and the run goes wrong. The program's own files, including the error log, maps, presets, statistics and settings, should go to a per-user location whenever the program folder is read-only. The user should be told about this once, as a warning that does not stop the run.

Right now save_error_log writes "Error-log.txt" straight into program_folder, and load_error_log reads it from there. The program folder is the executable's folder, or whatever DUNGEON_PROGRAM_FOLDER names. On a read-only install the log cannot be saved at all. I'm adding a separate global, user_folder, with a trailing "/", for everything the program writes. I'm not repointing program_folder, because the game data still has to be read from it. In this file the only path that changes is the log path. Elsewhere, probably in start_engine, user_folder gets set to the program folder when it is writable and to the per-user folder otherwise.

That fallback has to be announced without being an error, so I'm adding show_warning next to show_message_box. It has its own handler, and when no handler is set it defaults to printing "warning: <text>" to stderr. A failed log save still throws as before. The ErrorLogTest fixture should now set user_folder instead of program_folder, and FailedSaveThrowsBeforeTheUserIsTold should still pin that a save into a missing folder throws before anything is shown.